Scaling a bitmap into another of a different size first copies the whole source pixel buffer into a temporary picture before scaling. For large bitmaps this is a wasted full-size allocation and copy on every scale. Scaling should read the bitmap's own pixels directly, with identical results.

Today `BaseBitmap::ScaleTo` builds a `brantic::Picture` from `width_`, `height_`, `channels_` and `pixels_`. It then hands that to `brantic::ScalePicture`. The picture probably owns its pixel storage, so building it copies the entire source buffer only so the box filter can read it once. Because `ScaleTo` is const, I can't move `pixels_` into the picture. Changing `Picture` to hold a borrowed view would ripple through every other user of it. A cleaner option is a brantic entry point that takes a raw pixel pointer plus the source width, height and channel count and returns the scaled `Picture`. I declare it next to `ScalePicture` in the brantic header. `ScalePicture` stays for existing callers and can probably just forward to the new function, so the filter lives in one place.

The early return for empty source or target stays as it is. So does the later RGB/RGBA conversion when `scaled.channels` differs from `target.channels_`. A test should check that the new path gives byte-identical output to `ScalePicture` for three-channel and four-channel sources. It should cover both upscaling and downscaling, and a target whose channel count differs from the source.